Text import and export currently pick up their regional rules (locale, code page and the like) from hidden process-wide state. Every caller, whether tests or benchmarks, has to remember to set that state first, or the results quietly depend on whatever happens to be current. The exchange functions should instead be told explicitly which regional rules to use. The exchange benchmarks should then run under fixed en_US rules, so that their timings and their sanity checks no longer depend on the machine or on anything else set earlier in the process.

Right now the benchmark calls exportTextFile and importTextFile with only a path, a TextType, a database and a prompter. The regional rules they follow are probably read from a process-wide current regional. The tests I am updating in the same pass show that pattern: each one sets a current regional in initTestCase, or reads currentRegional() to build a code page converter. The benchmark never sets anything. Its Comma and Csv round trips and its BM_Import, BM_Export, csvImport and csvExport timings therefore run under whatever default regional the process has, and nothing in this file says what that is.

I am changing the exchange functions to take a const Regional reference after the prompter, so every caller here has to supply one. For the benchmark I want one fixed rule set, en_US, which is also the locale the tests use. I will build it once, as a function-local static Regional constructed from QLocale("en_US"), and hand it out by const reference. The static defers construction to first use, which avoids any ordering issue with other statics in this file. It also keeps construction out of the timed loops: the files are prepared in exchangeFiles() before any loop starts, so the Regional already exists by the time a measured iteration runs. I will not call setCurrentRegional at startup. That would bring back the very hidden dependency I am removing, and the whole point is for the rules to be an explicit argument at each call.

Consistency matters in one place. exchangeFiles() exports largest.CSV, standard.csv and western.csv, and the import benchmarks later read those same files back. Both directions must use the same regional, otherwise the imports could fail to reproduce the expected Records and Fields counts. Returning one shared object from a single accessor guarantees that. The CSV-type tests pass an encoding after the regional, but the benchmark does not use that overload, so it needs only the regional. I construct Regional from the locale alone, leaving the code page to the constructor's default. One test previously named windows-1252 explicitly, and I should check whether the western database export depends on a particular code page before I count on the default.

Beyond this file, the header and implementation of the exchange functions change signature. The tests move to a shared testRegional() helper and drop their setCurrentRegional calls. Application callers will need to pass the user's active regional explicitly, and I still need to go through those. It is also worth checking whether anything else inside the exchange code still reads the current regional, since that would undermine the explicit argument.

As for verification, the benchmark already aborts unless every call returns ExchangeResult::Done and every import yields exactly Records records and Fields fields. That check is not enough to show the explicit en_US rules round-trip both the largest and the western databases, since it compares only record and field counts. The tests should confirm that exported bytes and the databases read back are unchanged under en_US, now that the rules come from the argument rather than from global state.